Several places repeat the same small code. Making a label look like a link is copied by hand each time: the pointer cursor and the blue underline style. Building a server web address is also copied each time, by gluing "http://" to the host part and a path, and the login window keeps its own copy of the object-naming helper. Each of these should be written once, so that the copies cannot drift apart and the register link keeps working as before.

In the login window, buildWindow names its widgets with a template `named` that lives in the file's anonymous namespace. It gives lblReg its pointing-hand cursor and the "color: #1a5fb4; text-decoration: underline;" stylesheet inline. lblReg_clicked builds the register address by concatenating "http://", the forum's authority() and the path. The same cursor and style pair, and the same "http://" plus authority() pattern, also appear in the user area, the settings commands, the translate service root and the statistics requests. So the fix belongs in shared places rather than in another local tidy-up. I'll move `named` into a shell header and include it here. The link look becomes a showAsLink() method on ClickableLabel, since every caller already holds one. The address goes through ServerAddress::url(path), which takes the path.

The path passed in must still start with "/", as "/member.php?mod=register.php" does, so the query string stays intact. I still need to check that url() puts its result together exactly as the old concatenation did, with the scheme, authority and path in that order. A test should click lblReg and confirm the opened URL is unchanged. It should also confirm that lblReg keeps its object name "lblReg", its pointing-hand cursor and its stylesheet.